Dropping a folder onto one of the pinned folder cards on the home page does nothing today. The card itself should accept the drop, and the folder should be pinned at that card's position, pushing the card and the ones after it along, so that users can place a new pin where they want it.

In HomeView::rebuildGrid each pinned card gets a menu filler and is made draggable. It never gets a drop handler, though, and a card only takes drops through the handler its page gives it. The grid still accepts drops elsewhere, since the earlier reordering tests pass through it. But a drop that lands squarely on a card goes nowhere. The fix is to give each card a handler that builds a QuickAccessDrop for that card's path and calls performDrop with the data and the card. I would rather reuse the drop logic than write separate pinning code in the card. That keeps dedup and ordering rules in one place, and I should check that QuickAccessDrop really inserts before the target path.

The lambda captures card and path by value. The grid is rebuilt when pins change, so the card is probably destroyed along with its handler. The capture should not outlive it, but it is worth a look. A test in the existing HomeView suite should drop E's URL on the card at index 1 and expect the order A, E, B, C, so that E lands before B rather than being appended.